The constant and enumerator names in the path-name code, and in what uses it, follow two prefix styles at once. GPathName's file-name kinds and its error IDs use a "k" prefix, while cEmptyPathName and cVolumePrefixLength already use "c". Other constants across the project do the same. Callers have to guess which prefix applies. We want one convention, "c" for constants, used everywhere, with all code and tests still building and behaving the same.

GPathName's public enum FileNameKind (the CFM, Mach-O, Win32 and UNIX bits) and its static error IDs (files on different volumes, path not relative, path not absolute, URL not supported) all carry a "k" prefix. Other constants in the same class already use "c". The class's implementation throws these IDs from SetDIPathString, GetRelativePathFrom, operator/= and operator/, and CreateValidFileName tests the kind bits. This fuzzer refers to kCFMFileName-style kinds, to the path-not-absolute and URL-not-supported IDs, and to the local static flag that sets the mount table. That flag is a function-local static const, so under the convention it should be cTableSet rather than fTableSet.

I am renaming the identifiers themselves. I am not adding deprecated aliases, because aliases would keep both spellings alive and defeat the point. Every user has to change in the same step: the GPathName implementation, this fuzzer, and the other tests and callers. Those other users include the file-system special-path names, the exception ID on the UNIX system exception, the file open modes, the zip memory limit and the file-local special-path numbers. The numeric values stay as they are, for example 40067 for path-not-absolute, so behaviour does not change. No new test is needed. The existing fuzz checks, which expect a specific exception ID for a relative path and for a URL given in form 2, plus a full build, confirm that nothing still uses an old name.